A map image made with F5 or inside a work order should show exactly the area its world file names, and F5, a work order or a print should leave the map window's view where it was. Today this is not pinned down for awkward views: a restored view whose centre lies outside the data, or a view wider than the zoom-out limit once a layer has been emptied. If the view shifts or gets clamped, the image lands in the wrong place in GIS software and the view saved at exit changes. The disk-full reason in the image-save error box should also read in Estonian.

Making a map image or a print means drawing the map at some extent and then putting the window's view back. Everything is fine while the view sits comfortably over the data. The risk is in the two ways a view can legitimately end up somewhere the map's own limits would not choose. One is a view restored from settings whose centre lies west of everything drawn. The other is a view that was fine while a far feature existed, but is wider than the zoom-out limit once that feature's layer is emptied. If the render or the restore goes through a path that clamps to the data or to the zoom limit, the picture and the world file can disagree. The window can also come back slightly moved, and then StoreView writes a different mapX and mapZ at exit. I still need to check which setter each path uses, but a clamped round trip is the likely cause.

The requirement is the same for every producer: F5's SaveMapImage, the image packed by MakeWorkOrder, and PrintMapPdf. So I want one test that runs each view against each action, not a separate test per feature. Each case makes a fresh folder, records GetViewExtent before the action, and demands every side be exactly equal afterwards with EXPECT_DOUBLE_EQ. A tolerance would hide the small drift a clamp-and-restore cycle produces. Then StoreView must yield mapX as the centre and mapZ as the width of that same extent.

For the image, checking that the file exists proves nothing about placement. I draw a solid red square from 1300 to 1700 on the areas layer, with no outline so the edge is clean. I open the written JPEG with GDAL so its world file gives the geotransform. From that I compute where the square's left, right, top and bottom edges should fall in pixels. Then I scan the middle row and the middle column for the first red pixel and the one past the last. Each edge must lie within one pixel of the prediction. JPEG blurs edges, hence the threshold test on red and the one-pixel slack. I also assert the square's left and right edges lie inside the image, so an empty scan cannot pass by accident.

The work order and the print need hooks so nothing interactive runs. The file chooser hands back a zip path in the case's folder. A BoxRecorder answers the confirmation. The archive is unpacked so the Kaart.jpg inside it can be examined like F5's. The document opener is replaced to count opens, and a print must open exactly one document. A print has no world file, so for it only the view is checked. Both hooks are restored at the end.

For the wide view, the setup adds a small polygon far out at 9000 on userDraw. It sets a 6000-wide view and asserts the width really is 6000, then deletes the features. The view therefore exceeds what the remaining data would allow. This runs before every action, so each action faces the awkward state afresh.

Separately, the existing failed-step test expected std::strerror(ENOSPC) in the box. The reason for a full disk is now shown as "kettal pole vaba ruumi", so that expectation changes to the Estonian text. The same kind of change in the work-order test's expected text probably needs a look, so the two stay consistent.